The simulated receiver cannot act like a device that simply stops answering partway through a transfer. Tests of how the transfer window copes with a cut-off read or write need a receiver that goes silent from a chosen command onward until its faults are cleared.

Today every fault in SimulatedReceiver acts on the reply to a single command. Faults like Delay, Split and Vanish shape or drop that one answer, and handle still carries out each later command. Nothing models a receiver that keeps the port open but answers nothing from some point on. I want to add a Mute fault kind. When a command starting with the fault's command_prefix arrives, handle sets a muted_ flag and removes the fault. From then on it logs each command and returns before building any reply, so no command is carried out or answered. The command is still logged, which lets tests see what was sent after the receiver went silent.

Muting has to last, so a flag kept under mutex_ is simpler than keeping the fault in the list. clear_faults must also reset muted_, or one test's silence leaks into the next. send_reply's switch then needs a Mute case that does nothing, since it has a case for every fault kind. A test should pin down three things: nothing is answered after the matching command, earlier commands still work, and clear_faults restores replies.